Today "&Start import" writes to the company's tables straight away. There is no way to see beforehand which changes a run will make, to review what the last run wrote, or to take that run back. We want a dry-run check that shows its planned changes in a sortable list. Each real run should also be recorded so that it can be undone, because a wrong price file can damage the catalogue.

Right now NiceButton1Click syncs the spin boxes and the state and checks the settings with CheckImportSettings. It then does its own SetRunning(true), calls RunImport, and resets the running flag on both the normal path and the exception path. A "&Verifica" dry run needs the same start and end handling but a different run mode, and the result has to be kept as a plan for the preview page. If I copied that try/catch into a second handler the two would drift apart. So I move the run into one shared RunRecorded(bool) in PreviewPage.cpp, which takes a dry-run flag, and NiceButton1Click calls it with false. That routine must still clear the running state if the run throws. It also has to hand the resulting plan to the preview table.

The header comment in this file has to point readers to where the run now lives. I also need the plan table model include. The test should pin down several things. Verifica writes no bytes to Nart or PretM and shows no information summary. It should switch to the preview page with a plan of many rows. A real run should then be recorded, and the undo should restore the tables byte for byte.